The rectangle tests have grown long and repetitive. Many hand-written cases check for KtInternalRect exactly what the randomised differential test already proves agrees with KtRect. Containment and intersection are pinned only at a handful of chosen points in a separate test. I would like the suite trimmed to a smaller set of exact cases that each earn their place. Inclusive-edge containment and intersection should instead be checked against a plain independent model on every random step. The tests should stay as strict as now, or stricter, but be quicker to read and maintain.

Today the file has separate tests for constructors, accessors, resizing, containment, intersection and bounds, and per-mil offsets. Several of them check KtRect and then repeat the same assertion for KtInternalRect: the KtInternalRect(5, 3) and (-4, 3) edges, the internal accessors on a converted square, and a grown KtInternalRect in updateBounds. The differential test BothRepresentationsAgree already compares the two representations through answers() on random rectangles, points and near-edge rectangles. So these duplicates mostly add length. The accessor and resizing tests are also split, even though both start from the same floor-centre rule.

ContainmentIsInclusive is the weakest part. It fixes one rectangle and a dozen points, plus one zero-width line, so it cannot catch an off-by-one at an edge that nobody thought to pick. I want within, withinInterior, onBoundary, encloses, intersectsRect and intersectsRectYRange checked inside the random loop against a model written from the definition. The model is simple: a closed-interval test on each axis, a strict test for the interior, boundary as "within but not interior", enclosure as all four edges of the other rectangle lying in range, and meeting as the usual overlap inequalities. I assert on r (the KtRect). Whether answers() already carries these predicates for the internal form needs a look; if it does, agreement with KtInternalRect follows from the existing comparison.

I take the differential route and not a larger hand table because the generator deliberately puts points and rectangles near the edges. That is where inclusive and strict comparisons differ. The zero-width case falls out of the model: with left equal to right, the interior is always false, so within and onBoundary coincide. I still want to confirm the generator produces zero-width rectangles often enough to matter. Corner contact counts as meeting because the model uses non-strict inequalities. The narrower predicates lose their hand checks: withinXRange, withinInteriorXRange, withinYRange, enclosesYRange, the integer form of encloses and within(rect). Keeping them is a separate question.

What stays exact by hand is what a random model would only restate: the floor centre for odd extents, the halves near the 32-bit limits, diagonal and the wrapping area, sideCoordinate including the invalid side returning 0, and the refused setLeftRight and setBottomTop. It also keeps the scale difference, where KtRect truncates 7.5 to 7 and KtInternalRect rounds it to 8, and the wrap on move at kMax. I merge accessors and resizing into one test and reset r to a default KtRect before the inflate checks. I drop the moveTo and size(KtSize) steps and the second setBottomTop. The record-view checks stay, and cloneAttributes now clones the normalised fromRecord and not the default square.

For the per-mil test I add a small lambda that calls setPerMil, checks that it returns the passed object, and returns the pair. Each case becomes one comparison, and I compare setOffset results as pairs too. That needs <utility>. The 16-bit wrap case, 40000 becoming -25536, stays with its explanation in a comment. The sideCoordinate results go into one vector comparison, so a failure shows all five values together.

Neighbouring test files are being tightened the same way, with pair helpers and routing and ray checks folded together. The differential assertion carries "step" in its message so a failure can be replayed. After the change I expect every remaining hand case to cover behaviour the random run cannot state more simply, and the inclusive edges to be exercised on every step.